Non-UI infrastructure headers such as Paths, Settings, Startup and AppEvents sit under the app directory, and generic widgets such as ModalRunner, MessageBoxes and StatusWindow sit under app/ui, day/ui or users/ui. As a result, modules like reports, online and the updater reach into app for shared pieces. Shared code should live where its role is clear, so dependencies point cleanly.

Right now this day test includes app/Paths.h, app/Settings.h, app/Spreadsheet.h and app/Startup.h, and takes ModalRunner from day/ui. Those are not application-shell code. They are used by reports, online, food, the updater and several tests. ModalRunner is a generic way to run dialogs, and the plan tests use it too, so it does not belong in day/ui. I am moving the infrastructure headers into a core directory and the reusable widgets into widgets. I am not adding forwarding headers at the old paths, because they would hide the stale includes and leave two names for the same file. The cost is that every includer must be updated together, including the updater program, the report printer and the online pages.

In this file only the include paths change. MainWindow stays in app/ui. The day/ui headers that are really day-specific stay where they are, including NutrientSumPanel, DayPages and SummaryPages. The build setup for the moved files probably needs a look as well. No behaviour changes. The check is that the whole tree, tests included, still builds with the old locations gone, so no include of the old paths survives anywhere.